Several bank manager tests repeat the same boilerplate. One block loads a bank copy from memory and checks the result. Another sets up a media ref, acquires it through ZkStreamRef, and releases it by hand. The test "a source reading a bank copy keeps the bank until it stops" and its threaded counterpart (an unload while a source reads the bank calls back only after the source stops) both spell this out, and the media index tests keep a private copy of the loader. The tests should say what they mean, "load a copy" and "a source reads media 100, then stops", with the same checks as before.

Today each of these tests builds a ZkMediaRef, calls Init and SetMedia, and keeps its own data, size and holder locals. It then calls ZkStreamRef::Acquire and later ZkStreamRef::Release. Loading is also open-coded as a LoadBankMemoryCopy call with an ASSERT_EQ. The media index fixture already has a small Load helper that does the same thing but uses EXPECT_EQ. Because of this, the test files include the hierarchy headers only for this plumbing, and the part that matters, a voice holding the bank's copy while it plays, is buried.

I'll put both helpers in the shared fixture header. A LoadCopy method on BankManagerTest replaces the media index's Load, so that helper goes away and its callers switch over. A small ReadingSource struct acquires in its constructor and releases in Stop. It exposes media, data, size, bank and a started result that defaults to ZK_Fail until Acquire answers. I'm making Stop explicit rather than a destructor. The threaded test must observe the callback right after the source stops, and a release at scope exit would hide that ordering. The ZkMediaRef and ZkStreamRef includes move into the fixture header, and the two test files drop theirs.

One edge case: LoadCopy uses EXPECT_EQ, because ASSERT cannot return a value. A failed load therefore now keeps the test running with id 0 instead of stopping it, and the later checks will fail on their own. After Stop, source.bank is still the old pointer, so the final load-count check should go back through FindBank(bankID). The tests must still pin down the same facts: a load count of 2 while reading and 1 after, the data contents, and no unload callback until Stop.